The benchmark file for the joint constraint tests keeps its own private list of rule-base shapes (layered, chain, peers-like bases of various sizes) and its own helper that draws random two- or three-member constraints from a loaded session. Other benchmarks and tests probably need the same shapes and the same constraint drawing, so today these end up copied or can't be reused at all. I want the shape catalogue and the constraint drawing to be shared, in one place every benchmark can include, so all of them measure against the same bases. Benchmark behaviour should not change.

Right now this benchmark file defines `rule_shapes()`, a static vector of named rule bases built from the generators in the shapes header: "layered_1000", "chain_1452", "chain_10000", "layered_2700" and "peers_like_1000". It also defines `drawn_constraints`, which walks the session's askable conditions and rule conclusions and uses a seeded `ShapeRandom` to build `count` constraints. Each constraint has two members if its number is even and three if odd. Roughly four in five members come from the askables, the rest from concluded names, and it falls back to askables when no rules exist. `BM_JointTestsOnShapes` indexes into this list by its first argument. Because both helpers sit in an anonymous namespace in this file, no other benchmark or test can use them.

My plan is to move both into a shared header that replaces the old verification shapes include, and to name the catalogue `rule_base_shapes()`. That name reads better next to the other generators and won't be mistaken for something local. The alternative is leaving `rule_shapes` here and copying it wherever else it is needed. That invites drift: one copy gains a shape and the benchmark indices stop meaning the same base in each place. Since the new header takes over from the old include, it presumably still exposes `generate_chain_rule_base`, `generate_drawn_layers_rule_base`, `generate_peers_like_rule_base` and `ShapeRandom`. I still need to check that every remaining use here resolves through it.

The entries and their order have to stay exactly as they are, because the benchmark arguments pick a base by index and the label comes from its name. `drawn_constraints` needs to keep its signature and its draw sequence too, so the same seed yields the same constraints. Otherwise benchmark numbers before and after stop being comparable. The static local keeps building each base only once per process, and that holds after the move as well. I also need to see whether other files include the old shapes header and switch them to the new one. The build rules probably need the new header listed.

For tests, I want a check that `rule_base_shapes()` returns the five names in order with non-empty rule bases. I also want one that `drawn_constraints` with a fixed seed on a loaded base gives `count` constraints, numbered from 1, with two or three members each, every member an askable or a concluded name.